When the command history cannot be read, the Undo and Redo entries currently behave as if there is simply nothing to undo or redo. That hides the problem. The entries should stay available in that case, so that choosing one tells the user why it cannot work.

Right now CanUndo and CanRedo on TMainWindow return a plain bool. The song list pane's availability callbacks pass that value straight through. A history that fails to open or read can only show up as false, so the entry gets disabled and the user never learns the reason. The cause is that the return type cannot tell "nothing to undo" apart from "could not tell". I'm changing both to return TResultOf<bool>, with the failure carried in the result. Reporting the error from inside CanUndo would be the wrong place, because the callback is only a query and may run often.

In ConnectParts, each callback will treat a failed result as available: !available || available.Value(). The entry stays on, and UndoLastCommand or RedoLastUndo can then surface the error. Every other caller of CanUndo and CanRedo needs a look, since a bool conversion on TResultOf probably means success, not the value. The history headers are moving out of the commands folder as well, so includes need updating. A test should check that an unreadable history enables both entries, and that a readable empty history disables them.